When the fragment folder for the hit report cannot be created, the error reads in English and carries the system reason in its own ad-hoc form. Other I/O errors probably appear in Japanese with a uniform layout. This failure should read the same way.

Right now `TekiAnaBtnClick` calls `fs::create_directories` with a `std::error_code`. If that fails, it calls `ThrowIoError` with "cannot create the folder: " followed by `ec.message()`, plus the folder path. That is the only English text on this path. It also puts the OS reason into the message string by hand. `ThrowIoError` probably builds its own reason from `errno`, since that is how the file-I/O helpers usually report failures, so the wording here does not match the rest.

I'll pass the Japanese text "フォルダを作成できません" and copy `ec.value()` into `errno` just before the throw. That way `ThrowIoError` formats the reason the same way it does everywhere else, and I don't hand-build a second format. I need `<cerrno>` for that. I still need to check that `ThrowIoError` really reads `errno`, and that the code from `ec`'s category makes sense when read as an `errno` value on this platform. A test should force `create_directories` to fail, for example with a regular file where the folder should be. It should then check that the message is the Japanese text, names the folder, and carries the system reason exactly once.